Today the payment-and-change dialog owns its own checkout posting. When a payment is sent but no answer comes back, closing the dialog throws away that attempt. The next checkout may then charge the customer a second time. Reopening also asks for the member password again and forgets what was entered.

The document's window should keep the attempt alive across dialogs. A reopened dialog should show the payment as it was sent. A resend that settles in the background should still reach the operator.

Right now the dialog holds a CheckoutPosting by value, built from ctx alone. It dies with the dialog, and any pending attempt goes with it. I'll add an optional CheckoutPosting pointer to the constructor so the owning window can pass in its long-lived one. When it is null, the dialog creates its own, parented to itself so deferred resends stop when the dialog goes away. The member then becomes a reference, backed by a unique_ptr for the own case. That way posting_ call sites stay untouched.

In the constructor I'll save the posting's current settled handler and install one that calls paid() on Posted or shows a warning otherwise. The destructor puts the saved handler back, so the document hears outcomes again after the dialog closes. showPending() fills in the radio buttons, Edit8 and Memo1 from pendingInput(); it relies on the button order matching PayKind. The password check moves after CheckoutInput is built and is skipped when resends(in) is true.

Any result other than Posted now clears ShouFei_True, which covers Unknown. A Posted message becomes an information notice. The callers that open this dialog still need to pass the document's posting and call showPending.

Tests should cover three things:
- the handler is restored after the dialog is destroyed;
- a resend skips the password prompt, but a changed payment still asks for it;
- Unknown resets ShouFei_True.